A JPEG of a few bytes can declare a huge size, and the skin picture loader only refuses pictures whose decoded pixels would exceed a byte budget (1 << 30 bytes). That budget is generous and hard to read. A picture declaring 4112 x 64271 pixels falls under it and still gets decoded, which costs a great deal of memory and time, notably when fuzzing.

The wanted limit is 8192 x 8192 pixels, or the same pixel count in any shape. It should be checked against the declared size before any decoding. The error should name the file, the declared size and the largest allowed.

Today `LoadSkinPicture` and `DecodeSkinPicture` refuse a picture only when it would decode to more than `kSkinPictureByteLimit`, which is 1 << 30 bytes. The existing test for unloadable pictures builds an oversized file by hand. It saves a small JPEG, finds the baseline frame header marker 0xFF 0xC0, and overwrites the height and width at offsets 5 and 7 with 0xFD 0xE8, which is 65000. That case is far over any sensible limit, so it tells nothing about where the line actually sits.

The problem is that the declared size, not the file size, decides what a decode costs. The decoder fills in whatever the data lack, so a tiny file can claim a tall, narrow picture of about 264 megapixels. That still fits under the byte budget and gets fully decoded. I want the bound stated in pixels: `kSkinPictureMaxSide` of 8192 and `kSkinPictureMaxPixels` as its square. The check runs on the header before decoding, so one decode has a known worst case that the fuzz setup can size its memory and time for. I prefer a pixel count over a cap on each side because wide or tall pictures of the same area cost the same and are legitimate. The byte limit stays, derived as four bytes per allowed pixel, and still serves as a bound on the JPEG file itself. The header comment on `LoadSkinPicture` needs to describe the new refusal and its message.

The edges to pin are exactly at the limit and one row past it, in both a square and a very wide shape:
- 8192 x 8192 is accepted.
- 65500 x 1024, which is 67,072,000 pixels and just under, is accepted.
- 8192 x 8193 is refused.
- 65500 x 1025 is refused.

Accepted cases should come back at their declared size, which also confirms the decoder pads missing data rather than failing.

In the tests I'll pull the header patching into a helper, `declaringSize`, that rewrites height then width big-endian at offsets 5 to 8 after the SOF marker. Then the old 65000 x 65000 case and the new cases share it. Because the helper returns a value, it must use `EXPECT_GT` rather than `ASSERT_GT` for the marker lookup.

The new test loads a tall sample file through `LoadSkinPicture` and checks the full message exactly, including the rounding to one decimal of megapixels: 4112 x 64271 pixels (264.3 megapixels), larger than the 67.1 megapixels (8192 x 8192). The boundary cases go through `DecodeSkinPicture`. For the refused ones it only checks that the message contains "W x H pixels", so the wording is pinned once rather than in every case.